The main program reaches into the window's public control members to do its work. It sets the port text on ComboBox1 and clicks BitBtn1, Button5 and BitBtn2 itself for the demo. The window's controls and state should stop being public so the serial link owns them. The command-line port preset and the demo start must keep working exactly as before through the window's own interface.

Today main does two things with the window's raw widgets. When a port option is given, it writes that port into ComboBox1's edit text. With the demo option, it queues a singleShot that clicks BitBtn1, Button5 and BitBtn2 in turn. Both only compile because TForm1 exposes its control pointers as public members. The header is making those pointers private. Tests will reach them through a friend test-access struct and SerialLink becomes a friend. That leaves main with no legal path, and main must not become a friend.

So TForm1 gains two narrow public methods: PresetPort for the port text and StartDemo for the click sequence. main calls them. The order stays open, hex echo on, waveform on. The demo still runs in a zero-delay singleShot after show, so it still goes through real button clicks once the window is up.

An end-to-end test should pin that StartDemo leaves the link open with the waveform on. It should also check that a preset port actually appears in ComboBox1.